The score sheet class takes a whole play::Engine, but all it uses from it is the play state (the shooters' counters, ratings and current shooter), the sprite sheet's bitmap font, and the data folder for the click sound. Because of this, a test or any other caller has to build a full engine just to get a sheet, and the scoring code depends on the engine header. The sheet should take only what it reads, so it can be built from those three pieces alone. What it draws, writes and plays must stay the same.

Right now ScoreSheet holds a play::Engine& and reaches through it in several places. engine_.State() supplies the shooter slots and currentShooter for the practice, lifetime and tournament sheets, the reset click and the Done click. engine_.picArt() supplies the font sheet for DrawSheetText, DrawFigure and the "printing" status overlay. engine_.DataFolder() gives the path for the stats picture in LoadPicture and the click sound in PlayClick. Nothing else on the engine is touched. So the dependency is much wider than what the sheet uses, and the header pulls in play/engine.h only for that.

I'll swap the engine reference for three narrower ones: a play::PlayState& for the state, a const plat::Surface& for the sprites, and a plat::Folders taken by value for the data path. I considered passing a small interface or a handful of std::functions, in the style of SheetHooks. But the sheet reads these things directly and often, and plain references keep the call sites the same as today. The folders are copied because they are small values that don't change. The state and the sprites stay references on purpose. The sheet writes classRating back into the slots and zeroes hit and thrown on reset, so it must see the live state.

The sprite reference matters more than it looks. Tests call engine_.SetArt(...) after the sheet is already built, so the sheet has to draw with whatever is loaded at draw time, not a copy taken at construction. That works only if engine.picArt() returns a reference to a surface that SetArt fills in place, rather than one it swaps for a new object. That needs a look before I rely on it. I'll record this in the header comment so nobody later "optimises" it into a copy. The stats picture path and the click wav path both become folders_.data plus the same asset names, so the behaviour should be the same provided plat::Folders(folder).data yields the same string DataFolder() did. That also needs checking.

While I'm here, I'll replace the bare "Name", "Hit" and "Thrown" ini key strings in the lifetime row and the reset handler with the shared play::kNameKey, kHitKey and kThrownKey. FrmMain reads and writes the same keys, so one spelling keeps the sheet and the menu from drifting apart. I'll check that those constants spell exactly the old strings; otherwise existing ini files would stop matching.

Other places change with this. The header swaps play/engine.h for play/play_state.h and adds platform/paths.h. The click-handling source still needs engine.h for the message box titles, so it includes it itself. Every construction site passes engine.State(), engine.picArt() and plat::Folders(folder): the sheet fixture, the SDL print test, and wherever the main form builds its sheet.

For tests, the current sheet tests should pass unchanged once the fixture is updated. The key thing to pin is that art set after construction still shows up in the drawn text, along with the lifetime row reading and the reset writing under the same ini keys. A practice print through the SDL platform should keep reaching the printer with the same text.